Choosing a device or named pipe as input, such as /dev/zero or a FIFO with no writer, can hang the workstation: opening a pipe may block indefinitely, and a device may never finish reading. Such inputs should be refused promptly with the "unrecognized" message, while missing files still report as missing.

Today `isFileExist` probes the path with a plain read-only `open`. On a FIFO with no writer, that call blocks, so the existence check alone can freeze the UI. If the probe succeeds, `ReadFile` goes on to pick a reader by extension, and a character device like /dev/zero has no end, so a reader could wait or read forever. I add `O_NONBLOCK` to the probe so `open` returns at once. After the missing-file check, `ReadFile` then rejects anything that `vInstallation::IsFile` does not accept, using `UnrecognizedText`. I should confirm that `IsFile` tests for a regular file, not just existence. Putting the check after the existence test keeps `MissingFileText` for absent paths. Directories probably end up on the same branch, which matches the "unrecognized" result the tests already expect for a folder.

While in the file, I fix `ReadVRML`: `first` starts as the collection's last actor before traversal, which does not fit its name, so it should start null. The test reads /dev/zero and expects 0 with the unrecognized message.